When a player works through a level collection, nothing records how often each level has been tried or how long has been spent on it. Players want per-level statistics for collections: the number of attempts and the time played, kept across sessions and shown with the game information alongside the best answer and totals for the whole collection. Recording them must never interrupt play. A disk that can't be written, or a window left open for hours, should not break the game or inflate the figures. Single files opened on their own keep no statistics.

Today GameModel tracks the open set, the current level and the best counts, but nothing about effort spent. ReadRecord enters a level and makeMove handles steps, yet nothing notes when a level was entered or whether the player has begun it. A storage module for a statistics file, with readLevelStats and addLevelStats, is coming alongside. The model needs to feed that module at the right moments.

I'll add a small amount of state: the level whose time is running, the stats path, the start time, and a pending-attempt flag. Time is flushed whenever a level is left (ReadRecord, PlayXSB with level 0) and in the destructor. The destructor swallows everything because there is no one left to tell. Each stretch is clamped to at most an hour, so an idle window doesn't count as play. An attempt is counted on the first step after entering a level. Demonstration steps and XSB mode don't count. This means merely viewing a level or retrying without moving adds only time. I'm injecting the clock as a std::function, defaulting to steady_clock seconds, instead of reading the clock directly. That lets tests advance time deterministically. FileError from the stats file is caught and ignored. Since the class now owns a destructor with side effects, I'll delete copying so the time isn't flushed twice.

A test should cover four things: idle viewing adding time without an attempt, a retry counting again only after a move, the one-hour clamp, and returning to a level. It should also cover reading the file back through statsFile(), which is empty for non-collections.